Exporting large layers to shapefile is much slower than it should be. GDAL's shapefile writer jumps back into the .dbf for every object it writes, and each jump into a file on disk flushes the stdio buffer. MapInfo tables had the same problem and already avoid it. Shapefile export should get the same speedup. The resulting files must keep exactly the names they have today. A group whose name contains a backslash must still come out as one correctly named set of files, in MapInfo as in shapefile.

Today `EcritShape` builds the path with `chantier.Chemin(nom + ".shp")` and has the shapefile driver create the dataset there directly. Every `CreateFeature` therefore writes straight into the project's files. The MapInfo path already does better. `TableEnMemoire` opens a per-process, per-instance folder under /vsimem, GDAL writes the table there, and `Livre` copies each file out in a single write. The comment on that class says why: the jumps GDAL makes through the .map flush stdio's buffer (lseek, write, read), and that costs more than half the time on a big file. The shapefile writer goes back to the .dbf at every object, so it pays the same cost for the same reason.

The obvious fix is to reuse the in-memory approach for shapefiles. I could add a second helper, but the lifecycle is identical: create a folder, let GDAL write, deliver, delete the folder. So I'm generalising the existing class and renaming it `SortieEnMemoire`, because the name "table" no longer fits.

There is one catch. `Chemin(nom)` currently glues the user's file name onto the /vsimem folder. A group name containing a backslash is an ordinary character on disk, but GDAL would read it as a directory separator inside /vsimem. Its companion files would then land in a subfolder, and `VSIReadDir` on the folder would not list them properly. So the constructor now takes the main file name. Inside memory it uses a neutral base, "sortie" plus the original extension, or no dot at all if the name has none. It keeps `completeBaseName()` of the real name for delivery. `Livre` then rebuilds each delivered name as the real base followed by everything after the six characters of "sortie", so .shp, .shx, .dbf and whatever else GDAL produced keep their extensions. `completeBaseName` rather than `baseName` matters here, because group names may contain dots. This assumes every file GDAL writes into the folder starts with the base of the path it was given; that holds for both drivers as far as I know. `Chemin()` no longer takes an argument, and the MapInfo caller switches to passing the name to the constructor.

In `EcritShape`, the dataset has to be closed with `ds.reset()` before `Livre`. Otherwise the headers and the .shx are not finalised in memory and I would deliver truncated files. `Livre` runs once per genre, inside the loop, so each group/genre pair is delivered as soon as it is complete. The destructor's `VSIRmdirRecursive` still cleans up if an exception interrupts the writing, and in that case nothing partial reaches the project. The cost is memory: a whole shapefile now lives in RAM until it is delivered. That is the same trade MapInfo already makes, and it only covers one file set at a time.

Error messages still use `nom`, the user-facing name, and not the /vsimem path. The numbering in `numero_` stays per instance, so consecutive outputs never share a folder.

A test should export a group to shapefile and to MapInfo (.tab and .mif). It should check that the expected file names appear in the project, with the base `group_suffix` and every companion extension, and that their contents match a direct write. It should cover a group name with a backslash and one with inner dots, and confirm that each produces one correctly named set of files and leaves nothing under /vsimem.